The game-choice dialog still paints its scroll strip and colours its file list with hand-typed RGB values. The frame, trough and arrow greens and the list's text and selection colours repeat the shared palette by number rather than by name. If the palette is retuned, this dialog drifts out of step with the main window and the other dialogs. The dialog should take every one of these colours from the shared look, with nothing visibly changing today. The darker trough green is not yet in the palette and should become a named colour there.

In frmChoix, DrawScrollStrip fills the strip with plat::Pixel(0, 198, 0) as the frame, plat::Pixel(0, 90, 0) as the inner trough, and plat::Pixel(0, 255, 0) for the arrow triangles. The button faces already use plat::ToPixel(clrButton). The constructor sets lstFile.ForeColor and SelectedBackColor to 0x00FF00 and SelectedForeColor to 0. These match look::kFrameGreen, the hover green and look::kBlack, but only by coincidence of typing. The trough green has no name in the palette at all, so I am adding a trough entry beside the other greens.

I am routing everything through the palette's bgr() form and plat::ToPixel, the same path clrButton already takes, instead of keeping plat::Pixel with literals. That way one conversion is used throughout the strip. The frame colour is used twice, once for the whole strip and once for each arrow cap, so I compute it once as a local. For the arrows and the list's bright green I use clrButtonHover rather than look::kHoverGreen directly. Probably clrButtonHover is derived from kHoverGreen, which keeps the list and arrows in step with the button hover colour the menu already uses; I should confirm that it holds 0, 255, 0. Another form is getting the same treatment for its dialog background and frame green, so the codebase converges on one source.

The risk is channel order. plat::Pixel takes r, g, b, and ToPixel takes a BGR colour. Pure greens would hide a red/blue swap, but the values must still land identically. A test should sample the strip's frame, trough, arrow-tip and button pixels and check them against the palette. It should also check that the list's selected row is black text on the hover green.